Scoring a sung take against a song's melody only happens today through the separate score command, run on an existing recording. Recording from the command line with a MIDI accompaniment produces a WAV, and an MP3 if asked, but no score. The wanted behaviour: when the accompaniment has a melody, `tunelark record` scores the voice while the take records. It writes the result as TAKE.score.json beside the take and prints a plain "score N" line unless quiet. It accepts the same --difficulty and --channel choices as the score command. An existing score file must be refused the same way an existing take is.

At present RunRecord parses its options, reads the accompaniment's words through WordsOf, reserves the output through TOutputFile, and records. With --stems it also keeps the dry voice. Nothing ties the voice to the melody. The score command already knows how to read a melody and parse --difficulty, but its DifficultyOption sits in an anonymous namespace, and its channel parsing is inline. I'll move both into the shared options header, as DifficultyOption and MelodyChannelOption, so record and score check them identically.

The melody comes from a new helper, MelodyOf. It returns nothing when there is no accompaniment or when the accompaniment is not a regular file, since a pipe has already been drained, just as WordsOf treats it. A score::EScoreError also means no melody, not failure, because the accompaniment's own open reports what is wrong with the file. The exception is a channel the singer named explicitly that turns out empty. That is a usage error, and silently recording unscored would hide the mistake.

The score file name comes from score::ScoreFileName on the take path. It must be checked with CheckOutputFile before TOutputFile reserves the take. Otherwise a refused score would leave a reserved or half-made take behind, and the test should pin that nothing is created. I do this only when the melody is non-empty, so songs without melodies behave exactly as before. Writing goes through QSaveFile so the score is replaced in one step. Any failure to open, write or commit becomes an ECliFailure that names the path.

Scoring has to happen live, rather than by rereading the WAV afterwards. I'll hook the recorder's OnVoice to push the dry 16-bit stereo PCM into a ScoreSession. The session must be constructed before the recorder so that it outlives the recorder's deliveries. The harder part is alignment: the voice must be placed where the song actually sits in the take. Each poll tick I'll call placeVoice. It asks sequencer::AccompanimentEndInTake where the accompaniment's end lands in the take, given the player device and the wave-in handle. If it does, the session gets a Timeline with one anchor from score::AnchorFromEnd. That anchor uses the song's end in song time (SongFromHeard of the heard length under the chosen tempo) plus the key and tempo shift. The shift matters: with --key 3 the voice on the original pitch should score badly, and that is a good test case. Until the end is known the call returns without changing anything.

After the take is finished and "Recorded …" is printed, Finish yields the result. The score file is written, and the line "score N" is printed in the same words in every language, because scripts parse it. --quiet suppresses only that line, not the file.

Tests should cover four cases. First, a single-note A4 song with a looped 440 Hz microphone scores high, and the JSON's score equals the printed one. Second, the same take with --key 3 scores low and prints no score line under -q. Third, an existing take.score.json makes record exit 1 without creating take.wav. Fourth, the existing record tests' directory entry counts grow by one score per take, since the demo has a melody. The GUI form probably needs matching work around its own takes, but that sits elsewhere.